While Scan Input runs a live scroll view, moving the pointer over the image shows nothing in the readout panel. The frequency, level and total level readouts work only on an analysed file, so the user cannot read what a live tone is or how loud it is. The readout panel should follow the pointer over a live scroll view just as it does over a file's image. It should give the row's frequency and the level of the shown column and channel, and give the total level when the input is SPL-calibrated. Scope views should keep their own level readout.

Right now `onPointerMoved` sends Scope views to `showScopeLevel`, and otherwise it returns at once when nothing is shown or `running_` is set. A live scroll run always has `running_` set and has no `shown_`, so the pointer readout never runs during one. Even if that guard went away, `PointerContext` could not describe a live run. Levels come from `ImageLevels`, which belongs to a file's image, and the total level comes from a separate `AnalysisTraces` pointer taken from `shown_->traces`. The live run keeps its columns in a `ScrollingImage` ring inside the engine's sinks, and neither of those pointers can see that data.

I want one way to read per-column data. `PointerContext` should hold a single `ColumnLevels` pointer that either a file's image or a live ring can provide. It must answer both the level at a row and the total level of a column and channel. `totalLevelAt` then asks `levels->totalLevelDb(column, channel)` and falls back to `levelMin` when there is no data or the column is out of range. The separate traces pointer goes away, and the file path stops setting it. The existing pointer-readout test has to build its total levels from columns instead of traces.

MainWindow already carries too much live state: the engine, the palette, the scrolling ring, the pre-drawn axes image, and the start, drive, end, button and paint logic. A readout over the ring needs the ring, the axes context and the split at the newest column all together. I will therefore move this state into its own live-run object that MainWindow holds as `run_`. MainWindow can then ask it for a readout in a new `showLiveReadout`, which returns false when no run is live so that the file path continues as before. Every check of `scan_` becomes a check of `run_`, and the engine is reached through `run_->engine()` for the finished and recording flags. The removed `setScanButtons` becomes a `scanButtons()` accessor that hands the PLAY, PLAY WDW, GRID, PEAK HOLD and STOP buttons to the run, probably so the run can set their text and enabled state itself. `scope_` stays in MainWindow because it keeps its peaks and reference between runs. I still need to check that the moved code keeps the same order of operations: gain lock before `releaseImage`, `runMode` set from the view, and the capture written to temp.wav and analysed after a scroll run ends.

The main edge case is the mapping from pointer x to a column. The ring is painted oldest column first: the part right of the newest column, then the part up to it, split at `newestX() + 1`. The readout must use the same mapping as the painting, or it will name the wrong column. Columns the ring has not filled yet should read `levelMin`. Scope views must still go to `showScopeLevel` first, which the existing order in `onPointerMoved` already guarantees. The total level must stay blank unless the window flags say the input is calibrated. The run's elapsed time, already written into `readout_.time`, must not be lost when the other texts are updated.

Tests should drive a window whose simulated input plays a tone per channel, in a 0 to 6000 Hz, 4-second scroll view. They should move the pointer to the row of a known frequency, computed from `spectrumRows` and the image layout, and check that the frequency text starts with the tone's value and that the level reads high there. An alternating-tone input lets the test check that different columns report their own data. Both calibrated and uncalibrated settings should be covered, so that the total level appears only when it should.